The mixed-format batch tests only check the backup folder when the output is a mirrored folder. The in-place run, where every track is overwritten at the source, never confirms that the originals were saved first. That is the case where a backup matters most. With an overwrite in place, a missing or corrupt backup means the user's music is gone for good.

I want the in-place levelling test to run with a backup folder too. It should verify that every track that reached its working copy has a byte-identical backup. Tracks that failed analysis or have an unsupported channel layout should have none.

Right now the in-place test LevelsEveryFormatInPlaceAndSkipsEverythingNextTime runs "process --target -14" on the music folder. It checks the events, checks the processed output with checkProcessed, and checks the cache with checkCache. It never passes --backup, so the in-place backup path goes untested. The mirrored-output test, WritesAMirroredOutputFolderWithBackupsWithoutTheMp3, does pass a backup folder. It has an inline loop that snapshots backup/<music name> with pwtest::snapshotFolder. For each track it asserts a backup exists exactly when the track was staged, meaning its outcome is neither analysisFailed nor channelLayout. Where a backup exists, it compares the bytes against original(t).

I want that same check in the in-place test. Copying the loop would duplicate it, so I'll lift it into a fixture member, checkBackups(const juce::File& backupFolder). It goes next to checkProcessed and checkCache, which already play the same role. Both tests then call it. The helper can be const because it only reads tracks and music. Because the backup is taken from the original source files, the expected layout is the same in both modes: relative paths under a folder named after the music folder. The same staging rule should hold whether the output goes in place or to a mirror, which is exactly what I want pinned down. If the in-place mode lays out backups differently, the test will show it.

In the in-place test I'll create a "Backup" directory under temp and add --backup with its path to the first run's arguments. I'll call checkBackups(backup) after checkCache. The test name should say it now covers backups, so it becomes LevelsEveryFormatInPlaceWithBackupsAndSkipsEverythingNextTime.

There are some edge cases. The second run finds every levelled track in the cache. It probably writes no new backups, and since it doesn't pass --backup, it shouldn't matter. Still, I'll only check backups after the first run. I'll keep ASSERT_EQ on the count so a missing entry stops the loop before at() is called. That matters because at() would throw on a missing key. Whether the original bytes are still available after an in-place overwrite depends on how original(t) works. Judging by its name it probably holds the pre-run bytes, but that needs a look. The test should pin down that in-place processing still leaves an exact copy of every staged original, and no entry for tracks that never got staged.